The Codex desktop session adapter follows the rollout file of the active thread and reports token counts, the model, and working/idle edges. It does not report the plan's usage limits, which Codex writes into the rollout. When Codex stops a turn because a limit is hit, the file was just modified, so the adapter still treats the session as working. It should publish plan limits from the rollout, both when first attaching to a session and as new lines arrive. It should also show the session as idle once a usage limit has ended the turn.

Today switchTo resets the snapshot fingerprint and takes the latest snapshot from the tail window of the file. readIncrement scans new lines, adopts new session ids, and keeps the newest snapshot. updateActiveState decides working versus idle only from whether the file's modification time is within m_activeWithin of now. Nothing reads limit information. A file touched by a usage-limit message therefore looks like fresh activity, and we raise TurnStarted even though Codex has stopped.

I'll add publishLimits for each incremental line and seedLimits over the initial window in switchTo, so limits are known right after a switch and not only after the next write. The parsing probably belongs in the new CodexRolloutLimits helper, with m_limitFamily defaulting to "codex". A usage-limit line seems to repeat the token counts that came before it. If I let it through as a snapshot, it would republish stale counts. A RepeatedTokenInfo tracker, m_repeatedInfo, skips such lines after their limits are read. The tracker must reset on switchTo along with the fingerprint, so state from one session does not suppress lines in another. When a limit ends the turn, I record the file's modification time in m_limitEndedTurnAt. updateActiveState treats any modifiedAt at or before that time as not active. A later write with a newer mtime resumes normal behaviour. Using the mtime, not a flag, avoids having to clear it by hand.

Tests should pin down several things. Seeding from the initial window publishes limits. A limit line does not produce a duplicate snapshot. A limit-ended turn with a recent mtime reports idle, not TurnStarted. A strictly later mtime makes the session active again. Switching sessions clears the repeat tracking.